Each window builds its own controls by hand: the main game window declares a pointer for every label and the popup menu and creates each one in turn, and the About window does the same. Controls should instead come from the design table, so that each window holds only the controls it actually drives and the build code stops being duplicated.

Right now the main window header keeps a member for every label (txtMessage_, txtLevel_, txtScore_, Label1_ through Label4_, txtNoLand_, txtMissFire_) plus mnuPopMenu_. It has a private MakeLabel helper and a Label(StatusLabel) accessor, and the constructor creates all of them one after another in creation order. The About window repeats the pattern with its own helpers and members. The build logic now moves into the shared QtForm helper, which walks the design's control list, makes each control and names it after its design entry. The main window then only looks up what it drives: the two timers, the display, txtAbout_ and mnuAbout_.

That means MakeLabel, Label(), the forward declaration of QMenu and every member that is only built and never touched can go from this header. The status labels still have to be reachable by name, probably through a lookup, so the code that sets the status text needs checking. Tests should confirm that every control in the design still exists under its object name, in the same order and with the same geometry, and that the timers start only when their design marks them enabled.